The encoder allocates its overflow store separately on the heap with a nothrow new. If that allocation fails, the encoder quietly runs with no store, and overflow data handed to the writer has nowhere to go. The store should always exist and live exactly as long as the encoder, with no allocation that can fail.

Today MpaEncoder's constructor does `new (std::nothrow) OverflowStore()`, calls `create()` only if that succeeded, and passes the possibly-null pointer to `writer_.set_store`. The destructor releases and deletes it under a null check. So a failed allocation leaves the writer with a null store, and every use probably has to guard against that. Nothing in the object's lifetime needs indirection, so I'll make `store_` a plain `OverflowStore` member. The constructor calls `create()` unconditionally and hands `&store_` to the writer, and the destructor calls `release()` without a guard. The `<new>` include then goes away.

Member order matters. The store must be declared before `writer_` in the header so it is built before the writer and destroyed after it, and I'll comment that. `create()` can still fail to get its blocks. In that case the store drops what it is given, which I'll note in a comment. A test should build and destroy an encoder, check that overflow data written through the writer reaches the store, and check that teardown works after a stream has run.